When the update server answers with an error status and then keeps streaming a body that never ends, the check update manager should stop the request and report a single HTTP-status failure. The abort it does now makes Qt report an error of its own, which muddles what callers see.

When TCheckUpdateManager::End gives up on a request, it disconnects the reply from itself and, if the reply is not finished, aborts it before scheduling deletion. For an error status this is a problem: Qt treats the status as an error of its own, even after an abort. So the abort can set off an extra report beyond the HttpStatus failure we already chose. The fix is to skip the abort when the failure kind is HttpStatus and let deleteLater end the reply, since deletion reports nothing. Every other failure kind, such as TooLarge on an endless body, still aborts as before.

For the test, I add an "error page" row to endlessAnswerIsCutOff_data. It is a scripted 404 with an endless 'x' fill, and it expects the exact event sequence S0, S2, S1, F1, F0 with kind HttpStatus. That row pins down that the request is cut off and that no stray second failure shows up. The metatype declaration that lets a TScriptedResponse go into a data table moves out of this test file to sit with the type in the test server header.